When a result file cannot be loaded, the reasons shown in the window's dialogs are always in English: "The file is empty.", "This is not a result file…", the NUL-byte and overlong-field messages, a cancelled load, read and open failures. The rest of the window follows the chosen language, so these dialogs stand out and some users cannot read them. The reader's messages should be translatable and appear in the window's language, with the same placeholders filled in as now. When no translation is installed, the English text should stay exactly as it is.

Today the reader builds every error as a fixed English literal with the `_s` suffix and fills in the numbers or the device's error string with `.arg()`. These strings end up in `m_errorString`, either directly, through `stop()`, or through `fail()`. From there they go to the window's dialogs. Nothing marks them for translation, so lupdate does not collect them, and no installed translator can replace them. The cause is that they were written as plain literals and never passed through a translate call.

The header probably gives this class no `tr()` of its own. It does not look like a QObject, and I would rather not touch its declaration just to get a `Q_DECLARE_TR_FUNCTIONS` line, as HistoryCommands has. Instead I'll add a small `tr(const char *)` in the file's anonymous namespace that calls `QCoreApplication::translate` with the context "ResultFileReader", and include QCoreApplication. Unqualified calls inside the member functions find this free function, so every call site reads like ordinary Qt code. The context string equals the class name. That should let lupdate file these strings under the class it infers from the enclosing member functions, but I still need to check that the extracted .ts entries land under that context. The writer gets the same helper with its own "ResultFileWriter" context, so the two files stay alike.

Every message keeps its wording and its placeholders. "It cannot be opened: %1", "Reading failed: %1" and "It holds a NUL byte at byte %1." still take one argument. "A field at byte %1 is longer than %2 bytes." still chains two `.arg()` calls, for the offset `m_bytesDropped + m_position` and for `m_maxFieldLength`. The order of those calls matters, and I'll state that in a translator comment or in the .ts file if translators need it, because a translation that reorders %1 and %2 still works with `.arg()` chaining. The literals become plain char strings passed to translate, so they must stay ASCII-safe or be treated as UTF-8 source text. All of them are plain English today.

The conditions that pick each message stay as they are. "The file is empty." and the missing-header message are still set only when `m_stop == Stop::None`, so a cancel or a read error reported through `stop()` keeps its own text. The cancel message in `reportProgress` and the row-limit message given to `fail()` change only in how the text is built. Nothing in the parsing, the limits, or the outcomes (`Failed`, `Rejected`) changes.

Beyond the writer, other user-facing texts that reach dialogs need the same treatment: the serial port's permission message and the scan session's open failure. The translation sources then need regenerating so the new contexts appear.

A test should pin down two things. Without a translator installed, each message comes out byte-for-byte as before, with the placeholders filled in, for example the NUL offset and the field-length limit. With a test translator loaded for the "ResultFileReader" context, the same failure produces the translated text with the same arguments substituted. Covering the empty file, the non-result file, and the overlong field would exercise both argument-free and double `.arg()` paths.